When two pieces touch, the splitter looks for sound starts even inside a stretch that does not decode like sound. Code and tables clamp and unclamp all the time, so they keep firing the start trigger. Each candidate then runs the full Judge over everything since the current start before the stretch is rejected. That is slow, and the verdict is already plain from the clamp count. The splitter should skip start-seeking where the stretch already fails the clamp test, using the same clamp limit Judge uses.

In SplitTouching, a start is tried wherever the trigger fires. The trigger fires on a large DC jump with enough window behind it, or on a burst of clamps after a clean stretch with a large step. After picking the best offset, the code calls Judge(image, cur, best, size). If that stretch is not sound, it sets nextWeigh to t + 128 and moves on. Inside code or tables the trigger fires constantly, so we pay for a full Judge every 128 bytes. Judge would reject the stretch anyway through its clamp test: clamped * 100 > samples * 3, where samples is 2 * n.

The track already keeps running clamp counts, and Clamps(t, t + wc) is used in the trigger. So I can apply Judge's clamp test cheaply before weighing anything. Each byte carries two samples, so the test becomes Clamps(cur, t) * 100 <= 2 * (t - cur) * limit. This mirrors samples = 2 * n in Judge. I pull the 3 into a named constant so both places share it and cannot drift. Lowering the nextWeigh spacing instead would only thin out the calls; this gate skips them wherever the clamp count alone settles the matter. The Judge call after the gate stays, because level, loudness and the rise/fall balance still need checking. The comment there loses its clamp sentence, which now belongs at the gate.

There is one edge case. Right after cur, t - cur is tiny, so a single clamp fails the gate. That only delays the search until enough bytes have passed, which seems acceptable. When t equals cur, both sides are zero and the gate passes. A test should check that a sound followed by tables still splits at the same place. It should also check that a sound with about 1 % clipping still passes and gets split.